On Linux, the file system layer cannot list a folder's entries with their kinds, and it cannot change an item's modified or creation time. That blocks the file-date feature and folder listing that the rename engine needs. Both should work, and a read-only file must keep its times, as it does on the systems users come from.

LinuxFileSystem today overrides only info, folderSize, rename and remove, so the FileSystem defaults handle listing and timestamps. I want a listFolder that uses opendir and readdir. It should skip "." and "..", map each d_type to a FolderEntry kind, and fall back to fstatat with AT_SYMLINK_NOFOLLOW when a file system reports DT_UNKNOWN. setModifiedTime can use utimensat. Linux has no general way to set a birth time, so setCreatedTime should only write the xattr that ntfs-3g ("system.ntfs_crtime") or an SMB mount ("user.cifs.creationtime") exposes, and report failure on other file systems. Before any time is set, I check that the owner-write bit is present and return EACCES otherwise. I also build statx timestamps in UTC, which avoids a zone lookup for every item read.

Tests should check several things. Converting a local date to a file time must use the offset for that date, both in winter and summer, and also for dates before 1970. The modified time must be set to the second while the creation time stays unchanged. A read-only file must return EACCES and keep its modified time.